When polkit cannot answer a write's consent question, the helper tells the user they were refused. This happens when there is no bus, when polkitd crashed or was restarted by an upgrade mid-question, or when pkcheck could not run. That is misleading: the user never said no, and the real cause is hidden.

pkcheck's documented refusals (not authorized, no agent, dialog dismissed) should still be a refusal. Every other ending should block the write with an I/O error that says polkit could not answer and why. A polkitd that went away mid-question should be asked once more before giving up.

Today `Verdict` is a plain enum of NotAsked, Yes and No. `Question::answer` maps pkcheck's end to Yes only when `finish().succeeded()`, and to No otherwise. `Question::ask` fails with a bare `std::error_code` that the caller turns into a no. So status 127 (an error while checking), 126, a signal, and a missing pkcheck all end up as `ElevationDenied` in `require_consent`. The information needed to tell a refusal from a failure is lost at the point where the status is collapsed into a boolean.

I want the verdict to carry that distinction and the reason with it. I am turning `Verdict` into a small class: a `Kind` (NotAsked, Yes, No, Unanswered) plus a `why` string, built through `Verdict::unanswered(why)`. It keeps an implicit constructor from `Kind` and static constexpr aliases, so existing code that writes `Verdict::No` or compares against `Verdict::Yes` keeps reading the same. I considered adding a fourth enum value and storing the text separately in the consent scope, but then the reason could drift away from the verdict it explains. Keeping them together also lets the defaulted `operator==` compare them in tests. `require_consent` then answers `Error::Io(why)` for Unanswered and leaves the Yes, NotAsked and refusal paths as they are.

The status mapping goes in a free function, `verdict_of(ProcessResult)`, so it can be tested without spawning anything. Exit 0 is Yes, and exits 1, 2 and 3 are No. Anything else is Unanswered, with the text "polkit could not answer: " followed by pkcheck's first line of standard error, trimmed of leading spaces. When stderr is empty or only a newline, the text describes how pkcheck ended instead: "pkcheck exited with status N" or "pkcheck was ended by signal N (name)". `Question::ask` now returns `std::expected<Question, Verdict>`. A failure to start pkcheck or to open its pidfd becomes an Unanswered verdict with the error message, and a requester without a process is presumably still a plain no.

For the retry, `polkitd_went_away` recognises bus errors meaning polkitd vanished or is absent from the bus: NoReply, ServiceUnknown, and a disconnect. "Could not connect", where there is no bus at all, is not one of them, since asking again cannot help. `answer()` now returns `std::optional<Verdict>`. When the verdict says polkitd went away, no retry has been made yet, and the deadline is still ahead, it restarts pkcheck with the stored `arguments_` and returns nothing. `pidfd()` then refers to the new child, and the original deadline is kept, so the total wait stays bounded by `consent_timeout`. The `asked_again_` flag caps this at two asks. The caller in the service loop probably needs to re-watch the new pidfd when it gets nothing back, and that still needs a look.

The tests should pin down the table of pkcheck endings: 0, 1, 2 and 3 with realistic messages. They should include 127 with a NoReply error followed by extra lines, to prove only the first line is kept. They should cover ServiceUnknown, the no-bus connect error, 126 with leading spaces, an undocumented status 4 with no output, signal 9 with no output, and signal 15 with a lone newline. Each case needs both its expected verdict and whether it counts as polkitd going away.

An end-to-end check also needs a fixture whose bus restarts polkitd on demand, so a killed polkitd can come back. That fixture should run a private copy of polkitd, so that stopping processes by executable elsewhere on the machine never hits it.